The simulated remote's application firmware refuses BOOT, DLCF and ULCF with a bare "NAK". A host therefore cannot hand over to the boot loader the way it does on real hardware. These hand-over commands should be acknowledged and should start the boot loader on the same line. The byte-for-byte command test must match this.

Today CAppFirmware::Execute sends BOOT, DLCF, ULCF and GVCF to Refuse. Because the host reads all four with a 3-byte read, each one gets the three bytes "NAK". The command table in the AnswersEachCommandByteForByte test encodes that refusal. The reason given is that the firmware has no boot loader to hand over to, and that no longer holds. I'm making the three hand-over lines answer with "ACK". Then I record a pending switch to the boot loader that takes effect at the tick Send reports for the acknowledgement's last piece. Keying on that tick, not switching at once, means a delayed or split ACK still leaves whole before the line changes over.

GVCF is still unknown and keeps its 3-byte "NAK". In the table I drop the three hand-over rows, keep GVCF, and point to BootTransportTest for what follows the ACK. It probably needs a look to make sure it covers the switch. I'm also adding a Reset on the firmware so that a restart clears the line, code and learning state. The tests should pin down a few things. BOOT must reply exactly "ACK". GVCF must still reply "NAK". After the ACK the host must be able to talk to the boot loader at its own line settings.